The DX cluster window has several weaknesses. A node that accepts the login and then hangs up right away is retried at the same short delay again and again. A burst of thousands of spot lines freezes the window while the table takes one row per line. Spots on the 27 MHz calling frequency get no band, and a spot outside every band gives no explanation when it is double-clicked. The time and frequency columns do not state their units. The cluster should back off from flapping nodes, stay responsive under floods, and tell the operator what happened.

Today `Connexion_Cluster` resets its retry counter `essai_` as soon as the socket reports `connected`. A node that closes straight after the login therefore never lets the delay grow, and we keep hammering it. `Lit` reads everything with `readAll` and emits one `Ligne` per line. `Cluster::Ligne_Recue` then calls `Modele_Spots::Ajoute` once per spot, and each call for a spot the filter shows does its own `beginInsertRows`, and sometimes a `beginRemoveRows` once the cap is passed. With twenty thousand lines in one read, all of that runs in a single event-loop turn and the window stalls.

For reconnection, I would rather reset the counter only after a connection has lasted than try to detect "brief" connections after the fact. A single-shot `stable_` timer started on `connected` does this: it zeroes `essai_` when it fires, and `Deconnecte` stops it. A node that drops early therefore keeps its growing count. The test needs to shorten the starting delay, so `delai_initial_ms` must be reachable from the test. It also relies on the state text "nouvel essai dans N s". With a 300 ms start, the first announced retry should read 1 s and the third 2 s, which pins both the rounding and the growth. I should check how that text is rounded.

For floods I considered two approaches: keep per-line signals and coalesce them in the model, or change the connection to emit batches. Batching at the source is cleaner. `Lit` reads a bounded chunk (`octets_par_lecture`), emits one `Lignes` list, and if bytes remain it schedules itself again with a zero-delay single-shot. That lets the window handle its events between chunks. The `lecture_prevue_` flag guards against piling up several pending reads. `Cluster::Lignes_Recues` splits spots from other lines, hands the spots to the model in one call, and appends the other lines to the raw pane in one go, keeping only the last 500 of them. `Ajoute` then takes a list. If the batch alone reaches `Nombre_Maximal`, it resets the model with the newest spots. Otherwise it trims the oldest spots in one removal, counting only those that pass the filter, since those are the last visible rows. It then prepends the new visible ones in one insertion, newest first.

Edge cases: an empty batch must do nothing, and a batch equal to the cap takes the reset path. The surplus removal only touches visible rows that the filter lets through. Both `tous_` and `visibles_` must stay newest-first.

On display, the headers become "Heure UTC" and "Fréquence (kHz)", and the time column shows a formatted hour, so "1228Z" reads "12:28". That goes through `Heure_Spot`, which I still need to check or write. A 27555 kHz spot should map to the "27 Mhz" band. The band lookup probably needs a look for that range. When `Prend_Spot` succeeds on a spot whose band is empty, `Etat_Cluster` tells the operator the frequency is in no band of the log and that the band must be chosen in the entry form. The comment column should stretch to take the remaining width, which is probably a header resize setting in the window.

The tests should pin down several things. The 27 MHz and out-of-band spots must reach the host as "14RC1 27 Mhz" and "K2XX ". The formatted hour, the header text and the status message must be exact, and the comment column must be wider than the call column. In the retry test, the delay must grow across three announced retries. In the flood test, twenty thousand lines must end with the newest call on top and the cap reached, in more than one but at most two hundred model changes. A 1 ms timer must tick between the first and the last change, and a `QAbstractItemModelTester` must watch the model throughout.